When Quit is chosen while onboarding is still creating a repository, the creation runs on with no stop at all. A keyring or restic init that hangs can then hold Quit past its bound. A creation should still end whole, with no half-made repository or stray password, but one still waiting well after Quit should stop, so that Quit ends in time.

Today startCreation hands work_.run a lambda that ignores its std::stop_token. The reason is that a creation stopped halfway could leave a repository at the destination that no configuration names. It then calls coordinator->createRepository() without a token, so a stalled keyring or restic init blocks Quit for as long as it stalls. Passing the raw token would undo the "finish whole" rule, because every Quit would cut a creation short at once. So I wrap the token in a FinishingStop, which I take to forward a stop only after a grace following Quit. I pass stop.token() into createRepository, which probably needs a token overload that reaches finish.

The add-destination sheet gets the same treatment. The coordinator's cleanup also has to change: if the password was already saved and then a stop arrives, the secret still has to be deleted, without asking for an unlock and without the stop token. The comment needs rewording too. A test should pin down that Quit during a hanging creation finishes within its bound, which I can check with a fake restic executable and the quit-ending recorder, and that no secret is left behind.